On a slow or busy machine, a JACK server can answer every check only after the wait is over. The owner then retries when the late answer arrives, but that retry checks again, and that check is late again. A slow server that is actually running therefore never gets called, and the device stays lost. A server that has just answered late should be trusted for the call that comes right after.

At present ServerAnswers refuses while a check is busy. Otherwise it waits for blocks and then runs serverCheck through deviceCall, with a wait of at least shortestCheckMs. TakeLateAnswer only tells the owner that a check which outlived its wait has returned. It does not say whether that check reached a server, because the check returns nothing. JackServerProbe::Check swallows the open result. MainAudio retries on the late return, and the retry runs a new check that is just as slow. I want the check to return bool and write the result into a shared atomic. It has to be a shared_ptr captured by value in the lambda, because a late check can outlive the device. TakeLateAnswer then stamps lateAnswerMs with the hi-res counter only when the server answered. ServerAnswers can return true without checking when less than about 100 ms have passed since that stamp. It clears the stamp with std::exchange so that a stale answer is used once only, and that includes the case where the test fails. I don't simply lengthen the wait, because on a slow machine there is no bound on how long it must be.

MainAudio should show the notice first, then TryNow and TryWhenDue, so that the try comes right after the answer. The header docs and SetServerCheck change to match. Tests should pin down three things. A late check that answered makes the next immediate ServerAnswers return true without running the check. A late check that did not answer makes nothing stick. The grace is used only once, and it is gone after the window has passed.